The banners in addBanners take their opaque ground from the desktop's menu text colour. Under a dark colour scheme that colour turns light, so the banners no longer match the dark frame around them. They should keep the same dark ground whatever colour scheme the desktop uses.

Today addBanners sets the ground from QApplication::palette("QMenu").color(QPalette::Text). The comment above it assumes light menus, where that colour is dark, near the black of the frame. That assumption only holds for light desktop themes. With a dark scheme the menu text is light, and the opaque banners become pale blocks inside a dark frame. The layout was drawn against one fixed light palette, so the colour should come from that palette, not from the live one. There is a shared designPalette() helper for this, described as the fixed Fusion light palette that the layouts' system colours are read from. Reading its QPalette::Text gives the dark ground on every desktop.

I could instead pick a hard-coded colour from colours::, but that would duplicate the palette's value and drift from the other system-colour lookups. Once this is done, QApplication is no longer used here, so its include goes, and the comment should now say the ground holds regardless of the desktop. A test should check that the banners' background equals designPalette()'s Text colour even after the application palette is set to a dark one.